Today all pads share one input queue and one list of waiting read requests. Nothing limits how much either can hold, so a pad whose input is never read, or a client that keeps issuing reads, can grow memory without end. Pairing input with requests also costs more the more is waiting anywhere. A slow or stalled channel can probably also hold up the threads that read pads. Each open pad should have its own bounded input and request backlog. Overflow should be reported to the client rather than dropped silently, and sending should never block pad reading.

Right now every record a reading thread produces goes into the global readMessages list, tagged with its device path. handle_read parks each request for an open pad in the global readHandleMessages list with a copied path and then triggers readMessagesEvent. The pump matches the two lists by path. The assembly routine expects its caller to hold readMessagesMutex. The documented lock order makes openDevicesMutex a leaf, and only that mutex is promised never to be held while sending. So probably the pump still sends with readMessagesMutex held, which lets a stalled channel stall a reading thread's callback. Neither list has a bound. The timeout clean-up simply wipes both lists and frees the params and device by hand.

I want each session to own its input: its own queue and its own parked requests, kept in a session_input inside its params. A session that has both queued input and a request able to take it is listed in readySessions, and the pump visits only those sessions. That way pairing costs only what it actually pairs. I could keep the global lists and add per-path counters, but matching would still scan everything that waits, and limits per pad would be awkward to enforce. Records in a session's own queue then need no path, so the path field becomes NULL there. same_path has to treat a NULL path as a match, and the assembly comment must say it takes records of the handle's path or without one, from a queue whose owner's lock the caller holds.

The limits go in the header: 256 parked reads per pad, 32768 queued records, and 4 MiB of report bytes. A read request beyond the parked limit is answered at once with success 0. When the queue is full the newest reports are dropped and counted. Once there is room again, a failure record carrying the count takes their place, so the client learns of the loss. A bulk request for 0 reports cannot take input, so it must not make a session ready. inkora_add_message_to_queue has to find the oldest session of that path that has not ended, since a pad may be reopened under the same path while the old session is still winding down. If no such session exists, the report is freed.

The lock order changes as well. openDevicesMutex moves ahead of readMessagesMutex, because finding a session's queue happens under it. deviceAliasesMutex becomes the last lock. The pump takes its answers under the locks and sends them only after releasing them, so none of these locks is held while sending or joining. The parked requests change only with both readMessagesMutex and readHandleMessagesMutex held, so either one is enough to read them. The timeout clean-up and detach paths must end sessions through a common end_session, which answers parked requests and drops queued input, instead of wiping global lists. The header comment on remote_device_params should mention what now lives behind it.

Tests should pin down several things. The parked limit must answer the request past it with success 0. A full queue must drop reports and later insert exactly one failure record with the right count. A bulk answer must never exceed the send buffer, and the records that do not fit must stay queued. A reopened path must receive its reports in the older live session. Ending a session must answer every parked request. A blocked send must not block the input callback of any pad.